Setting ordering to "bisection" in the parameters makes the run stop during start-up. The AMR initialisation logs "Error: the bisection ordering is not available in this version" and aborts. Users who want a domain decomposition made of boxes, cut in proportion to the process counts, rather than ranges of keys along the space-filling curve, cannot start a run at all. Initialisation should accept the bisection ordering and build a valid initial decomposition with it. The existing key-range orderings must keep exactly their current behaviour.

Right now init_amr works out bisec_nres and bisec_res and then checks p.ordering. If it is "bisection", it logs the error and calls abort_run. Any other ordering goes on to the key-range decomposition: ndomain is set to ncpu times p.overload, bound_key and bound_key2 are sized 0..ndomain, and cmp_minmaxorder is run over the centre point and every coarse cell to find order_all_min and order_all_max. Then equal slices are placed between those two values, and the last bound is pinned to order_all_max. After that, the owners of the active coarse cells are assigned.

The abort is there only because no bisection support existed. That support now exists in the bisection module. authorize_fine checks the bisection boxes in meets_own_box, backup_amr writes the bisec_wall, bisec_next, bisec_indx and cpubox records, and load_balance calls cmp_bisection_cpumap through new_owners. The guard in init_amr is the last thing stopping the ordering from being used at start-up. If I remove it, init_amr has to build the decomposition itself.

I'll replace the abort with a branch. For bisection, I call create_bisection_arrays and then build_bisection(false). That gives one box per process, cut in proportion to the process counts. I'm taking the false argument to mean the current boxes rather than the "next" ones used while balancing, since meets_own_box chooses between bisec_cpubox_min/max and their "2" versions in the same way. I should check that against the declaration in bisection.hpp. The key-range code goes unchanged into the else branch. I could keep the key-range setup running for every ordering and add the bisection work on top, but bound_key means nothing under bisection and would just mislead. I also don't want to tie p.overload to bisection. The VecPos x stays declared before the branch, because the coarse-owner loop after it still uses it. omin and omax move inside the else, since only that branch uses them.

Edge cases: the bisection arrays have to be allocated before build_bisection reads them, so the call order matters. bisec_nres and bisec_res are computed before the branch, and bisec_nres is set to 0 when nlev + 1 reaches 31. build_bisection probably relies on them, so I need to check how it behaves when the resolution is zero. I also have to confirm that a.ndomain is still set, or isn't needed, on the bisection path. The code after the branch may read it, so that needs a look. The coarse-owner assignment after the branch has to dispatch on the ordering too, most likely through cmp_cpumap. That also needs checking, because otherwise it would read bound_key, which was never initialised.

Beyond this file, the restart path has to read the bisection records that backup_amr now writes. I should make sure restart_amr handles them rather than skipping to bound_key. load_balance and authorize_fine have already been updated.

A test should start a small run with ordering set to "bisection" on several process counts and check that it no longer aborts. It should also check that the cpu boxes tile the whole coarse domain with no overlap, and that every active coarse cell gets an owner between 1 and ncpu. A second test should run a Hilbert ordering and confirm that bound_key, order_all_min and order_all_max come out the same as before. A backup followed by a restart under bisection should give back the same boxes.